When a single Program or Mix request gets no answer, the program gives up on the first silence. A bank's entries get three tries before "no reply". A lone request should follow the same rules, so one dropped message does not fail the whole fetch.

Right now, when the reply watchdog in WatchReply fires, it calls GiveUp(GaveUp::NoReply) with no further checks. A bank collection times its own waits, and its entries are asked again, up to three tries. A single get-program or get-mix request has no such handling, so one silence ends it at once. I'll have the watchdog first ask whether the request can be repeated. That applies only when a collector exists, no bank collection is running, and OutMessage is long enough to read the request opcode. If so, I resend OutMessage through SendRequest. I could write a separate retry counter, but the collector's Silence() already applies the bank's rules, so I'll reuse it. When Silence() reports damage, I'll fail with the same "arrived damaged three times" text, which I'll pull out of RecDump into one shared place. In every other case I reset the collector and give up as before.

The CLI test should run with the "ignore" fault and a short timeout. It should expect exit code 3 and no output file. It should also count exactly three outgoing request lines for bank 0, number 5 in the MIDI log.